The menu bar's "Tidewell" menu reads to assistive technology as nothing more than a toggle button and loose buttons. It should be announced as a menu button that opens a menu, report whether that menu is open, and present its entries as menu items, so that screen-reader users can tell what it is and where they are.

Today the accessibility traits enum has only isButton, isSelected, isHeader, isTabBar, isModal and isAlert. The menu button therefore marks its open state with isSelected, which the page writer turns into aria-pressed, so it sounds like a toggle. The menu's stack and its entries carry no role at all. I could infer "menu-ness" from the view's structure, but the page writer already maps roles from explicit traits, as it does for isTabBar and isHeader. So I am adding three traits: isMenu for the container, isMenuItem for its entries, and opensMenu for the button. While opensMenu is present, isSelected means "open" rather than "pressed". I am also updating the comment above the enum to explain these.

In the page writer, opensMenu has to take precedence over the isSelected branch, so it writes aria-haspopup="menu" and aria-expanded instead of aria-pressed. A button with isMenuItem gets role menuitem, and a view with isMenu gets role menu. The menu bar page needs to add opensMenu to its button, and the menu and its entries need the new traits. Tests should check both the open and the closed state of aria-expanded, that aria-pressed is absent on the open button, and that the menu and menuitem roles appear.